The noise table, the gradient for each of the 512 cells the noise repeats over, is built lazily on first use through a function-local static. So every call to Noise and NoiseGradient first passes the static-initialisation guard, and the first caller pays for the shuffle at run time, in the middle of a frame. The noise sits on the per-frame particle path, so this overhead is unwanted. The table should be fixed when the program is built, with no start-up work and no guard on each read. Every gradient and every Noise result must stay exactly as it is now.

Today sNoiseTable fills its gradient array in an ordinary constructor. It seeds a small linear congruential generator with 548485, draws 512 values, shuffles a permutation, and reads the values through it. noiseTable() holds the only instance as a function-local static. Noise fetches a reference from it once per call and passes that reference into cellGradient. NoiseGradient calls noiseTable() directly. The table's contents depend only on the fixed seed and arithmetic, so there is no reason to compute them at run time, or to pay the guarded-static check on a hot path.

I will make the constructor constexpr and define a single constexpr instance at namespace scope. Before C++20, a constexpr constructor has to leave every member initialised, so gradient gets a default initialiser. The local values and permutation arrays also get one, because uninitialised locals are not allowed in a constant expression. The capturing lambda that steps the generator is fine in a constexpr context. The body of the shuffle loop still needs a look. If it swaps with std::swap or calls anything else that is not constexpr in our language mode, the swap has to be written out by hand. With the instance a constant, cellGradient no longer needs the table parameter, and the reference Noise fetched goes away. NoiseGradient keeps its ((cell % 512) + 512) % 512 indexing, and cellGradient keeps its kCellShift-and-mask indexing. Only where they read the table changes. I also mark cellSpan inline as a hint, since it is small and called up to twice per Noise call.

I also considered a plain static array filled by a dynamic initialiser at namespace scope. It removes the guard, but it brings back start-up work and initialisation-order questions for any other static that calls Noise. Pasting a literal 512-entry table into the source would also work, but it loses the readable generator and seed. Constant evaluation keeps the code as it is and moves the work to the compiler.

The results must be bit-identical. Each value is an integer in [-512, 511] divided by 512.0f, which is exact in a float. Compile-time and run-time evaluation therefore cannot differ, and the unsigned wrap-around in the generator is well defined in a constant expression. The loops total a few thousand steps, far below any compiler's constexpr evaluation limit. If any step were not constant, the build would fail outright rather than quietly fall back to run-time work, which is what I want.

A test should pin NoiseGradient for a range of cells, including negative ones and ones past 512, against values recorded before the change. It should do the same for Noise over short spans inside one cell and over spans crossing several cells. Those reference values must be captured from the current code before I touch it. A static_assert reading one entry of the constant table would confirm that it really is evaluated at compile time.